The sales benchmark tool times importing a workbook, writing the invoice file, and assigning codes. It does not time the check that runs before every write, where the invoice is checked against the goods catalogue. That check now runs in the window and in the command line before each export, so a slow check would slow every export and nobody would see it. I want a `check` mode in the benchmark. It should take the same workbook and `--home` arguments as the other modes and report the best time over `--repeat` runs. It should also report how many findings and lines there were, so a wrong result is noticed.

Today the tool has three modes: import, write and assign. For write and assign it imports first without timing the import, then keeps the best of the repeated runs with `bench::Timing::KeepBest` and prints the results with `bench::Result`. The dispatch in `main` tries import, then write, then assign, and the usage text lists only those three. The check is not covered at all. Yet `CheckExport` and the CLI's new check command both end up calling `CheckInvoice` with a `CatalogueLookup` over the catalogue database.

I will add a `RunCheck` that follows the shape of `RunAssign`. It imports the workbook, builds the header with `Header()`, and sets `CheckOptions.limit` from `list.LimitAmount()` the way `CheckExport` does. Every other option keeps its default. I could build an `ExportRequest` and call `CheckExport`, but that brings in format and path fields that do not matter here. Calling `CheckInvoice` directly keeps the timed part to the check itself. Inside each repetition I open a new `Connection` on `home + "data.dll"` and a new `CatalogueLookup`, and I start the stopwatch only after both exist. Any caching the lookup does then starts cold each time, as it would for the window's first check after an import, and opening the database stays out of the measured time. I assume `data.dll` is the catalogue file; the CLI uses `paths.CatalogueFile()`, so I need to confirm the two agree.

A timing is worthless if the check quietly does nothing. So the run fails when there are no findings. The failure message in the code says a list of more than 8 lines gives at least a note, and the benchmark workbooks are probably that large. The run reports the finding count and the line count next to the total, so a change in the check's results shows up between runs. Only the last repetition's count is kept, which is fine because every repetition sees the same input.

Besides the new function, the header comment needs a `check` entry, the file needs to include `invoice/Check.h`, the usage message has to list `check`, and `main` has to dispatch the new mode. A test should pin down three things. The check mode runs on a benchmark workbook and returns a nonzero finding count. It fails loudly when `--home` has no catalogue. The existing modes behave as before.